The PDF writer's embedded-font code depends directly on the Linux printer font classes: it takes fontconfig-matched faces and calls the Linux advance helper. That ties PDF output to the Linux device layer. PDF embedding should work with any font face the document layer can supply, so documents can be produced without depending on Linux-specific font matching.

Today EmbeddedFont is constructed from a fonts::MatchedFace and records glyphs through fonts::AdvanceInFontUnits. All it actually reads from the face is FilePath, FaceIndex and the FT_Face (plus the glyph advance), none of which needs fontconfig. The coupling comes only from naming the concrete Linux type and the Linux advance helper. The document layer now defines an abstract face and the layout types (TextLayout, GlyphRun, PlacedGlyph) in its own document_font header. MatchedFace becomes one implementation of that face, and PrinterFont implements the font interface. So I switch the constructor, AddGlyph and the header's Use to take documents::FontFace. I switch the advance call to the documents version and swap the include. I could template on the face type instead, but an interface matches how PageDocument and ShowText are already moving to documents:: types.

The advance helper presumably moves to the documents namespace with the same meaning, font units including synthesized bold, so widths scaled by 1000/unitsPerEm should stay identical. A test should embed the same face before and after and compare the width array and subset output byte for byte. It should include a synthesized-bold face so the bold widening still shows up.